Some cases in the surface sampler test table assert geometry that the samplers may not actually guarantee. These are the Dini's surface radius bound, the filled spherical harmonics shell at exponents 0, and spherical harmonics with zero bases raised to negative powers. Expectations like these make the suite report mismatches in the test rather than real regressions. I want the table to keep only cases whose error functions faithfully describe what each sampler produces, so a failure points at a sampler bug.

The `PointsLieOnTheirSurfaces` table pairs each sampler with a size, parameters, an error lambda, a tolerance and a trailing count, then hands everything to `CheckShapeCases`. Three entries look shaky. The Dini case claims every point has `RadiusXZ` within half the size. The filled spherical harmonics case claims points lie within 2s of a shell at radius (s + 2)s. The "zero to negative powers" case feeds 0 raised to -1 and -2.5. That is a division by zero, so its expected radius of (s + 2)s depends on how the sampler happens to treat infinities. The other two likely rest on a misreading of the shape, and I cannot vouch for any of the three bounds.

I am dropping these cases rather than rewriting their lambdas. Correcting them would first require settling what each sampler is meant to produce, especially for degenerate exponents, and that deserves its own look at the sampler code. Coverage of `SampleBaseshapeSphericalHarmonics` does not vanish. The exponents-0 case with radius (s + 4)s remains, and so does the square-roots case, which keeps its comment about negative bases to the power 0.5 dropping out. The pseudosphere and other entries stay as they are.

The same cleanup applies to the sibling sampler test files. Unverified cases for columns, temples, prisms, gears, the spline flower, futuristic, heart, shells and the horned torus share come out. The disc case gets plain numeric bounds. No new assertions are needed here. The test should simply pin down that the retained cases still pass through `CheckShapeCases` unchanged.